When the player closes the window or quits while a database stop is still waiting on mariadbd, the close sits through the whole stop limit first. A close asked during such a wait should end it at once. The server is left, noted, for the next start, so closing feels immediate.

Today `stop_own_database` calls `database::stop_mariadb` with the context, the limit, the poll and the held server, and no stop request. A close only skips the wait when `o.closing` is already set and a previous stop gave up. If the player closes while an ordinary stop is in progress, that close sits in the command channel unseen until the full limit runs out. I want a test for a close arriving mid-stop. The header needs two things: `is_close`, which accepts `StopServer` with `closing` set and accepts `Quit`, and `close_requested`, which peeks the receiver through `any_waiting` on the orchestrator thread.

I pass that check to `stop_mariadb` as a `StopRequest`. It reaches `end_starting_server`, which returns a distinct abandonment error. When the stop is itself part of a close, I pass an empty request, because that stop must run normally. I am not reusing `stop_check`, since it probably covers more than closes. I also add `stoppable_work` and `online_read` to the state for the window and the online count. The online read is reset when the world server stops.